When CHIRPLINE_START_MARK is set but the start mark cannot be written, the program runs on unmarked. The run script then takes any later failure for Wine refusing to start, and it reruns the program until it passes, so real failures get hidden. An unwritable mark should stop the program before its first line with a clear message and an exit status the script can recognise.

Right now the start_mark constructor reads CHIRPLINE_START_MARK and tries fopen with "w", then fclose. If the open fails, it silently does nothing, and it never looks at what fclose returns. tools/wine-run reads a missing mark as "Wine refused to start this", so a program that did start but could not leave the mark looks like a refusal. Any later failure of that program then gets retried as if it were a refusal, and it can keep being retried until a run happens to pass.

I'll keep the case where the variable is unset as an early return. The fclose result counts as well, because a failed close may mean the mark never reached disk. On either failure I'll print the path to stderr, flush, and _Exit with 73, which is sysexits' "cannot create output file". I'm using _Exit rather than exit because this constructor is meant to run before every other static in the program. Running atexit handlers or static destructors from that point would execute program code.

tools/wine-run has to learn to treat 73 as a hard failure. A test should show that an unwritable mark path gives 73 before main runs.